Several test files each build their own small device-capability block field by field, and the same duplication exists for the file-size-limit helpers and the large-unit builder. When the small test device's shape changes, every copy has to be edited. I want one shared small test device description that this icon test uses too, so the fixtures stay consistent.

Right now smallData() in this test fills a CapsBlock by hand. It sets productId 0x21, two packages of 8 bytes per preset step and per setup, preset version 3, setup version 5, eight presets, 15-character names and five steps. Then it wraps that in a DeviceData named "Vox One". Another test already calls a smallCaps() of its own, and the same values are probably copied elsewhere. I'll include support/SmallCaps.h and pass smallTestCaps() into DeviceData, and leave the name and firmware version as they are.

I'm going this way rather than keeping a local helper because it matches how the other test files are moving: file-size limits go to support/FileSizeLimit.h, and the large unit goes to a LargeUnit helper. I still need to check that smallTestCaps() returns exactly these values, product 0x21 included. If it differs, the icon expectations that depend on the product or preset count could change without anyone noticing. The existing icon tests should keep passing as they stand.